The tray tooltip, the profile menu and the main window's caption show raw placeholder names such as "$Profile1" for the active profile. They should show the readable names the profile buttons carry, like "Profile 2", in the user's language, so users can tell which profile is active.

Right now the profile menu model names each snapshot after its store folder, which comes out as "$Profile" plus a zero-based index. That token ends up in the tray tooltip, the tray menu items and the "Current profile:" caption. Users never see that name anywhere else. The buttons use localized names like "Profile 1" to "Profile 3" and "Profil 3" in French. So I'll build the display name from the language lookup of the button keys (IDS_MAIN_PROFILE3 and so on), one-based, and fall back to a built-in English "Profile N" when the lookup returns "#Error". With that, BuildProfileMenuModel no longer needs the ProfileStore. The stored paths under PROFILE0x keep their "$Profile" folder names.

The tests that expect the old token need updating. In this focus-follow test, the tooltip after a rule switches to profile index 1 should read "Profile 2", and after index 2 it should read "Profile 3". Unit tests should cover the French lookup, the English fallback, and the default caption for out-of-range indices.